Rotating the device right after jumping to a page loses the jump's annotation callbacks. When the resize asks the same render views to redraw before the jump's renders have started, the jump's completions never run, so hooks like didAppear don't fire for the target page. Every requested completion should still run, with one render per view.

Today `render()` submits one job per image view to `QVPDFRenderScheduler`, with the completion captured inside that job. If a second `render()` for the same view arrives while the first is still waiting, the scheduler probably replaces the waiting job; I still need to check that. Either way, the jump's completion goes with the replaced job. A rotation right after `scrollToPage` triggers exactly this, so `didAppear` never fires for the jump. I would rather not change the scheduler's replace behaviour, because collapsing redundant renders is what keeps it cheap. Instead the controller can keep the pending completions for each render view, together with the page they were asked for. When a new request finds the view still waiting and on the same page, its completion is appended. A request for a different page starts a fresh list, since completions tied to the old page no longer apply. The submitted job then looks up and drains that list at run time and commits once with a combined block.

There are edge cases. The controller or the view may be gone when the job runs, so both are held as QPointers. Views torn down in `buildStrip` and `jumpToPage` must drop their entries, so a reused address never inherits stale completions; a shared `discardRenderView` handles that. The test holds the scheduler, jumps to page 30, resizes, releases, and checks that every view's jump completion ran and the current page is right.